When the state tool repairs a stale forwarding, it removes only the first of the MAC entries the kernel held for that address; any others stay in the set. Wrong-MAC repairs also depend on the access module finding the old entry itself. Every entry the kernel reported for the address should be removed, so that a repair leaves the set matching the desired state.

Today `repair` handles stale forwardings by cutting `kernel_mac` at the first blank and calling `forward(ip, mac, 0, 0)`. So when the kernel held several entries for one address, only one is deleted. For `kWrongMac` it calls `forward` with `skip_lookup` 0, which leaves the access module to list the set and find the entry to replace. I already know exactly which entries the kernel held, so I delete them directly. I load `ipset_exec` from the access module next to `firewall_exec`, and issue one `-D set ip,mac` per blank-separated MAC in `kernel_mac`. Then `forward` adds the missing or corrected entry, and mark rules still go through `firewall_exec`.

Deleting needs the set name, so `repair` also takes `networks` to map each address to its set. The caller in main passes `state->desired.networks`. I still need to decide what happens to an address that no network covers. A module without `ipset_exec` now fails to load, so `repair` returns nothing. Tests should check that a stale address with two kernel MACs gets two deletes. They should also check that a wrong MAC deletes the old entry and adds the new one, and that a missing entry only adds.